A search currently takes a query of any length. A query of megabytes holds the request loop for minutes, and a query of about a thousand words reaches SQLite's expression depth limit. Searches need a fixed size limit. A query over it should be refused quickly, with a message that names the limits.

Right now run_search passes the text straight to parse_query. Each list then builds one condition per word or phrase, and the text list's expression costs the square of the word count to parse. A query of 999 one-letter words already reaches SQLite's depth limit, and a multi-megabyte query can stall the loop for minutes. I'll cap a query at kMaxQueryBytes = 1024 and kMaxQueryWords = 64, and declare both in the header so tests and the benchmark can build queries exactly at the limits. The check goes first in run_search. It compares the byte length before counting words, so a huge text costs only its length. Words are counted by splitting on Unicode white space, which is probably what parse_query uses too. I won't trim or truncate the query silently, because that would give wrong results without saying why.

The error reads "the query is too long (N bytes)" or "(N words)", followed by the limits and a hint to shorten the query. The header comment should describe this. Tests should cover a query of exactly 64 words and 1024 bytes that still reaches every list with and without a tower, so spelling correction is included. They should also cover refusals for 65 words, for 1025 bytes, and for texts of megabytes. The benchmark should time the worst-case longest queries against a one-second goal.